When map objects are exported to a shapefile, two cases come out wrong. A vertex that merely repeats the one before it is kept as a separate point, so the records carry duplicate consecutive points. And when a shape holds only null records, its header is not given the geometry type of the objects it came from. Exports should drop such repeats and give the header the type of its first object's geometry, so other tools read the file correctly.

Today RecordFromObject turns an area into a null shape when it lacks "a ring of three distinct points", and nothing in its contract says what happens to a vertex equal to its predecessor. I want consecutive duplicate vertices collapsed into one before the record is built. The documented null-shape test then means "the outline has fewer than three distinct points" after collapsing, not an inspection of a raw ring. RecordTypeOf has to give the same answer, because it promises 0 in exactly the cases where RecordFromObject makes a null shape. If the two implementations drift apart, the header type and the records disagree. I will check both for where distinct points are counted. Collapsing only neighbours, not all repeated points, keeps figure-eight outlines and a path that legitimately comes back to an earlier point.

AppendObjectRecords rebuilds the header. For a fresh shape whose records are all null, that rebuild probably leaves the shape type at null. The dBase rows would then belong to a null-typed file, and later per-code appends could not carry the real type. So when the shape is fresh and has only null records, the header should take the type of the first object's geometry.

Tests should cover these cases:
- a polygon with repeated points that leaves only two distinct vertices becomes null;
- a line with doubled vertices comes out with single points;
- a closed ring stays closed with the right winding;
- a shape built only from degenerate areas still reports the polygon type in its header.